An exposure of 1/2.5 s is shown as "1/2" and 1/5.5 s is shown as a fraction below 1/6, both in the filter criterion text and in Picture Info. Both places should round such times up to 1/3 and 1/6, and give the same fraction.

Both places widen the float exposure time to double, then take 1.0 / t + 0.5 and truncate. The float nearest 0.4 is slightly above 0.4, so its double reciprocal is 2.4999999, and the fraction truncates to 2. The time is only held to single precision, so the reciprocal should be taken as 1.0f / seconds. That rounds to 2.5 and gives 3. 2/11 behaves the same way and should give 6. The two places also truncate differently. exposureTimeText uses truncateToInt32, while pictureInfoLines uses a plain static_cast<int>, which is probably undefined when a damaged, tiny time makes the reciprocal huge.

I'll put the rule in one helper declared beside exposureTimeText and have both callers use it. The helper takes the float reciprocal, widens it to double to add 0.5, and then calls truncateToInt32. Tests in both suites should pin 0.4f to 1/3 and 2/11 to 1/6, and keep 0.5 at 1/2 and 0.004 at 1/250. Picture Info should also check that 1e-20f stops at 1/2147483647, assuming truncateToInt32 clamps there.